When the raster stream a print filter receives ends partway through a page, the job still finishes quietly with status 0. The only trace is a line in the filter's own log, so CUPS reports the cut job as printed whole. The filters should tell CUPS on standard error. If earlier pages were printed, the job should still succeed but carry a warning naming the page that was lost. If nothing was printed, the job should fail with an error. Failing a job after real pages came out would make a retry print them twice.

Today RasterPageReader::readPage writes "Raster data ended inside the page after y of n rows; page skipped." to the filter log and returns false. Nothing is remembered past that point. runTessoral ends with endJob(..., 0), and runVellumar returns 0 after printPages, so a truncated stream looks like success to CUPS. The reader is the only thing that knows a page was cut, so it should keep the count. It needs to count headers read, so the cut page can be named by its number, and count pages read completely. A single finish() method can then speak to CUPS and return the status. I prefer this to having each filter inspect flags, because Vellumar and Tessoral would otherwise duplicate the WARNING/ERROR policy. printPages has to return that status, and both run functions have to pass it on instead of a hard 0. The WARNING versus ERROR split matters. Failing after pages were printed invites a reprint. Succeeding silently with nothing printed hides the loss.

The filter test should pin both branches. A single gradient page trimmed by 100 bytes should exit 1 and produce the "nothing was printed" ERROR line for page 1. The log should still say 38 of 40 rows. A black page followed by a trimmed gradient should exit 0 with only the black image framed, and print the WARNING for page 2. The test needs to capture stderr around runFilter. I will give existing cases an empty expected line so they match trivially.